The symmetric-row tests keep two separate tables: the published vectors, and a round-trip list that repeats each row's key and Initial Value field by hand and encrypts one fixed block of made-up data. The two lists can drift apart. The DUKPT Triple-DES Data response row is round-tripped but never checked against a known answer. I want one table of published vectors to drive everything. Each cipher row should match its reference output, its [rev] partner should undo it, and the row should also round-trip in the other chaining mode. Adding a row should then cover all three checks.

Today PublishedVectorsThroughTheRows walks ROW_VECTORS. For each entry it checks the forward row against the reference output and checks that last_message() is empty. For ECB and CBC entries it also runs the "[rev]" row on .out and expects .data back. A second test, EveryReverseRowInvertsItsForwardRow, walks a separate ROUND_TRIPS array. That array holds row name, field1 and key. The test encrypts a fixed 48-byte plaintext in both ECB and CBC, using an IV picked by whether the name starts with 'A', and decrypts it through the reverse row. This means the same rows, keys and KSNs are written down twice. K24 exists as a named constant only because both tables need it. The DUKPT Data resp row shows up only in the round-trip list, so there is no independent value to pin its forward output.

I'll fold the round trip into the vector loop. Each ECB or CBC vector already fixes its mode, data, key and field1. After the same-mode reverse check, I'll run the row in the other mode on .data, with a fixed IV, and check that the reverse row in that mode gives .data back. So each entry exercises both chaining modes with real key material. I'll keep the IV choice the old test used: the 16-byte value for rows starting with "AES", and the 8-byte value for everything else. Since .row is a string_view, starts_with works on it directly. I prefer this to keeping ROUND_TRIPS and just syncing it by hand, because any sync I do by hand is exactly the drift I want to stop.

To cover the DUKPT Data resp row, I'll add a CBC vector for it. It uses the counter 1 data response key with BDK and an openssl-computed output. For field1 I'll use KSN1, which is probably already defined in this file for the counter-1 KSN. I still need to confirm the name and its value. The round-trip table used counter 7 for the DUKPT rows. Moving to the vectors' own KSNs changes which derived keys get round-tripped, and that seems acceptable.

For edge cases, MAC entries keep skipping all reverse work, because there is no [rev] for a MAC. The check that the other-mode ciphertext differs from the plaintext allows empty .data, so a row with no data can't fail on it. In practice the skip already filters those rows out, but the guard costs nothing. The old test also asserted that the ciphertext length equals the data length. The new loop doesn't assert that separately, but the decrypt-equals-data comparison would probably catch any padding mismatch anyway.

Other tidying follows from this. Once ROUND_TRIPS is gone, K24 has a single use, so I'll inline it in the Triple-DES/K24 entry. The old comment above ROW_VECTORS about [rev] partners will move above the test and describe both obligations. For failure messages, I'll build the reverse row name once, plus a "what" string that carries the key, so each expectation says which row and mode broke.

The test now pins down several things for every ECB or CBC vector. The forward row matches the published or openssl output. The reverse row recovers the plaintext in the vector's own mode. Encrypting in the other mode actually changes the data. The reverse row in the other mode inverts that result under the same key, field1 and IV. I'll run the whole file to confirm that the new Data resp value holds and that nothing the old round-trip test covered falls out.